When a submenu is closed while it is still auto-scrolling, it reacts to the mouse as if it stays open, for example by lighting up the entry under the cursor. A closing menu should just go away quietly, while a menu that merely stops scrolling should still update its highlight at once.

Release guards on m_destroying and returns early if it is set. Past that guard the flag is false, so when Release calls StopScroll, the existing check on m_destroying does not stop anything. If a scroll is running, StopScroll kills the scroll timer, resets m_lastCursor and then calls MouseMove with the current cursor position. The menu is being torn down, so running mouse handling at that point is wrong. It can probably change the selection or start other work that Release then has to undo or race against. I can't just set m_destroying earlier, because Release and other code likely depend on that flag meaning something specific.

My fix is a boolean parameter on StopScroll, tellMouse, which defaults to true so every other caller keeps its current behaviour. Release passes false. The m_destroying check stays as well. The header declaration needs the default and a short comment. A test should check that releasing a menu during a scroll does not trigger a mouse-move update, and that an ordinary stop still highlights the entry under the cursor right away.